The replayer tests only exercise playback through fixtures built in memory. Nothing checks that a real module file, once it passes through the XM loader, actually plays. A module that loads cleanly but comes out silent, at the wrong level, or never stops after a key off would go unnoticed. I want a test that writes a small module, loads it from bytes and renders it through the mixer. It should confirm that a note sounds at the level its volume and panning imply, and that a key off without an envelope silences it.

The existing ReplayerTest cases build songs by hand and drive mixSpan over a tick boundary, for example checking settled gains in PlaybackRendersThroughMixSpan. That covers the mixer and tick code but skips the loader entirely. Loader changes, such as the new envelope clamping in sanitiseEnvelope, can therefore break playback while every replayer test stays green. The cheapest end-to-end check is a module written with the XM writer (writeXm from XmSongDesc) and read back with loadXmBytes from the test support header. That keeps the test self-contained, with no fixture file on disk.

I keep the song minimal. It has two channels, one order and a four-row pattern. Row 0 plays C-4 (note 49) on instrument 1 with volume column 0x30, which is volume 32. Row 2 has a key off (97). The sample is a 64-byte 8-bit square wave of ±64, looped forward over its full length, so the amplitude is known exactly and playback never runs off the end. The instrument has no volume envelope, so the key off should cut the voice to silence rather than start a fade.

To render, I call initMixer(44100) and resetSongPlayback, then run my own tick loop. I start from samplesToTick and call tickEntry each time the counter reaches zero, reloading samplesPerTick. I feed mixSpan in pieces that never cross a tick, for 884×20 frames. This mirrors how the host drives playback, so tick timing is honest.

The assertions have to be exact, not loose. Volume 32 at centre pan gives voice volume 63 and gains of 31/255 on each side. The loud-section peak, skipping the first 200 frames of fade-in and stopping before row 2, must equal 64×256×31/255. That pins the 8-bit-to-16-bit scaling and the gain formula. After row 2, taken as 12×882 frames plus 200 frames of fade margin, every left sample must be exactly zero. That pins the key off with no envelope as a hard cut. I need to include cmath for fabs, plus the writer and test support headers.